UTF-8 handling is defined twice. The CP932 text code's well-formedness check accepts byte sequences that the command line's character decoder rejects: overlong three- and four-byte forms, surrogates and values past U+10FFFF. The two can disagree about the same bytes. There should be one shared definition of well-formed UTF-8 that every caller uses, so text is judged the same way everywhere.

Today `IsUtf8` lives beside the CP932 conversions and relies on a local `Utf8SequenceLength`. That helper only checks the lead byte range (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and that the following bytes are continuation bytes. So it lets through E0-led overlongs, ED A0-led surrogates and F4 90-led values above U+10FFFF. Separately, the command line code has its own `DecodeAt`, which decodes the code point and rejects overlongs, surrogates and anything past U+10FFFF. I want a single text/Utf8 unit holding the strict decoder (`DecodeUtf8At` returning a `Utf8Character`) and `IsUtf8`. I'll drop both local copies and include the new header from the CP932 source, the CP932 header and the CLI file. Keeping the include in the CP932 header means code that reached `IsUtf8` through it probably still compiles, though I should check the callers.

This tightens `IsUtf8` to the strict rule, if it is built on the shared decoder, which I expect. The likely visible effect is in `ReadableText`: bytes that used to pass as "UTF-8" but are overlong or surrogate encodings will probably now be read as CP932. Tests should pin this down. E0 80 80, ED A0 80 and F4 90 80 80 should fail `IsUtf8` and give length 0 from `DecodeUtf8At`. Valid ASCII, two-, three- and four-byte characters should pass. A truncated sequence at the end of the input should fail.